KeyDown and KeyUp in the input-injection code each build the same keyboard INPUT record. The only difference is the key-up flag. The duplicated setup should be removed so both stay in step when the virtual-key or scan-code handling changes, with no change in behaviour.

Right now KeyDown zero-initialises an INPUT and sets type to INPUT_KEYBOARD. It fills wVk and fills wScan from MapVirtualKeyA with MAPVK_VK_TO_VSC, then calls Send. KeyUp repeats every line of that and adds only dwFlags = KEYEVENTF_KEYUP. Any later fix, such as an extended-key flag or different scan-code mapping, would have to be made twice and could easily drift. I'll pull the shared body into one file-local static helper that takes the virtual key and a flags word, and make KeyDown and KeyUp thin wrappers around it.

Passing 0 for key-down matches today's zero-initialised dwFlags, so the injected events stay byte-for-byte the same. Keeping the helper static leaves the public interface unchanged, so callers such as PressKey need nothing new. A test would check that key-down events carry no flags and key-up events carry exactly KEYEVENTF_KEYUP, with identical wVk and wScan on both.